The training kernels round every multiply-add the same way, as a separate multiply and a separate add, even on processors whose instruction set can fuse them. Training should use the rounding that suits each instruction set. Model files must also stay reproducible: for the same seed, a run should match a known result for whichever rounding it used. The error measurement should keep its current rounding.

Today the row kernels build each accumulator as Ops::add(acc, Ops::mul(w, x)). That rounds the product first and then the sum. The whole path has no notion of fused rounding, so a kernel that could do fused multiply-add still rounds twice. I want one place that decides the rounding: small helpers for adding a product to a sum and for subtracting a product from a value, driven by a per-instruction-set flag Ops::kFusedTraining. The subtract helper also needs a scalar float overload using fmaf, for code that works one float at a time.

The add helper takes the Fused choice as a template parameter, defaulting to the Ops flag. Forward passes outside training, such as the error measurement, can then ask for Separate explicitly. That keeps the error number comparable across kernels. I don't want to branch at runtime inside the hot loop, so the choice is made with if constexpr. rowBlock, rowsWith and rowsLayer have to carry Fused through. The plan records its summation, and the reference trainer takes one too, so that it can reproduce either rounding. Tests should pin down model digests for both roundings: the reference run with each summation, and the burst run checked against the digest for plan.summation.